The log object takes an optional pointer to the settings writes it should use when it stores its fallback log file path, so callers must thread the start's writes through by hand. Storing the log's file should instead join whatever series of writes the running work belongs to, whether that is the start's or an installation's, without an extra parameter.

Today clsUpdLog's constructor takes a clock and an optional SettingsWrites pointer. When the registry names no usable log file, it falls back to a file in the program folder. It records that path under "installog", either in the passed writes or, if none is passed, in SettingsWrites::joined(). The start's run() passes &startWrites explicitly. That is a second path alongside the joined mechanism, and a caller can easily forget it. I drop the parameter and the SettingsWrites forward declaration, and always write through SettingsWrites::joined().

For the start's write to still land in its series, run() has to own startWrites through a shared_ptr (startSeries). It then constructs the logger inside a SettingsWrites::Scope over that series. Other constructions of clsUpdLog that pass a second argument probably exist and still need a look.

A test should construct the logger with no registry entry inside a scope. It should check that the "installog" write lands in that scope's series rather than a fresh one. It should also check that outside a scope, joined() still takes the write.